The first spin of a session has no earlier advice to judge, yet the engine treats it as a loss. It doubles the next stake and counts a lost judgement in the win and loss ratios. That makes every later stake twice what it should be and skews the statistics. The first advice should stake just the configured amount, and ratios should count only advices that were actually judged. Exported CSV rows need to show the correct stakes.

Today, in the export test, the session 17, 0, 17 gives stakes of 20 on the second row and 40 on the third. The amount is 10. The stakes are 20 because the engine judges spin 1 against an advice that never existed, marks every category lost, and doubles the stake. The export faithfully writes what the engine recorded, so the fault sits upstream in judging the first spin.

Once the first spin no longer feeds the progression, spin 1's advice stakes 10 in every category. Spin 0 loses all of those, so the next advice stakes 20. The third row's verdicts do not change: the second 17 still gets Numbers advice 0, wins Black/Red and Low/High, and loses the rest. Only the stake columns change, 20 becoming 10 and 40 becoming 20. I keep the row's stored verdict fields as earlier versions held them, for a first spin of 0 N for Numbers and Black/Red and Y elsewhere, so older files still read the same. What matters is that the stake and the ratios ignore that verdict. The header-only case for a casino with no spins is unaffected.

This test should pin the exact bytes of the CSV, including the BOM and CRLF endings, so any regression in stake doubling shows up. The comment above the expected bytes needs rewording to explain that the first advice stakes the amount. Other tests probably need the same adjustment: the engine test for first-spin stakes and ratios, and the backtest expectations whose stakes halve and whose results change.